A `voice` line that names a speaker but gives no file (for example `voice mina`) is not reported well by the script check. Today it shows up as a generic "takes its arguments as 'voice name voice [volume]'" form mismatch. The check should instead say plainly that a voice line needs its file and that in play this line is an error. Running the game should still log the missing file and play nothing.

Today the `voice` vocabulary declares the file as required (`name:w voice:Voices/ [volume:w]`). A two-token line therefore fails to fit any form, and the script check reports the generic arity message. In `ExecuteVoice` the failure surfaces as `!args.ok()`, and the error log reads the name straight from `tokens[1]` with a size guard. I want the declaration to accept the line, with the file optional. The file-specific diagnosis then comes from a dedicated rule in ScriptCheckRules.cpp, which still needs to be written or checked. Its expected text is "a voice line needs its file", tagged "in play this line is an error".

Once the form accepts two tokens, `args.ok()` no longer catches the case. So `ExecuteVoice` should test `args.has(L"voice")` and log the name through `args.str(L"name")` rather than indexing tokens. It still returns early, so nothing plays and no token past the line is read. The existing fault case `VoiceWithoutAFile` (a cg named mina, then `voice mina`) should pin down the new message and its tag. Normal voice lines with and without a volume must still parse.